Our JACK message quieting is meant to hide only the errors and info messages that libjack prints about our own clients. Under jackd2's libjack it currently hides too much: once one of our clients is set up, messages from every client's realtime threads in the process, including a host's own clients, can disappear instead of reaching the handler that was installed before ours. A host relies on seeing those messages. Only the threads libjack runs for our clients should count as ours, under both jackd2 and PipeWire.

Today each client registers markOwnJackThread as its thread-init callback, with a null argument, and the callback simply sets the thread-local ownJackThread flag. The assumption is that libjack runs that callback only on a client's notification thread and process thread. jackd2's libjack breaks that assumption: it also runs the callback once on its message-buffer thread. There is one such thread for the whole process, and it passes on what every client's realtime threads write. Our callback then marks that thread as ours, so a host's messages are swallowed too.

That extra run happens while jack_set_thread_init_callback itself is running, so I can tell it apart by timing. The callback's thread is a different one from the caller's, so the thread-local ownCallDepth from OwnJackCalls cannot carry the signal. What I need is a flag the caller sets and the other thread can read. So each client gets an OwnJackThreadMark holding an atomic beingSet. A wrapper, setOwnJackThreadInit, sets the flag with release, calls the loaded setter with the mark as the argument, and clears the flag. The callback marks its thread only when it reads the flag as false with acquire. The mark has to live as long as the client. I'll keep it in Delivery, which LostClients already holds on to after the server has gone. The call site in the device has to switch to the wrapper. The cost is that, on a realtime server, what our own process thread writes goes through that buffer thread and reaches the earlier handler. libjack writes nothing there while the server runs or when it is killed, so I accept that and say so in the header.

The tests are probably best run against both jackd and PipeWire. A logging client, probably JackLoggingClient, should show that a host's realtime-thread messages still reach the earlier handler while our client is open.